When a sink or the host cannot take messages for a while, for example because the disk or the descriptor table is full, nothing in the metrics shows it. The run still reports ready. Operators want to see how often threads hold messages and for how long. They also want readiness to drop while anything is held, so probes and alerts notice.

Today metricsText writes metrics such as the publisher confirm histogram, then writes flowhost_ready from sources.health.notReady(). Before this change, that gauge only reflects failing links and unconnected sources or sinks. Work threads are about to start retrying refused sink and source steps without a time limit. Those retries will bump Totals::holds and add to heldNanoseconds, and Health will return "holding messages: …" while a hold lasts. So the metrics page needs to carry that too. The gauge's value expression can stay as it is, because notReady() will report holds. Only its help text has to say that nothing may be held.

I am adding two counters read from t. flowhost_holds_total is the hold count. flowhost_held_seconds_total is heldNanoseconds divided by 1e9. The help text says the seconds counter covers ended holds only, since a hold still running has not added its time yet. A test should scrape the page after a forced hold and release, expecting holds_total to be 1 and held seconds above zero. It should also check that ready is 0 during the hold.